When two automatic quote runs hit the same database at about the same time, both can read that there is no row for today yet, and both then record the same prices, leaving duplicate rows. If recording fails partway, the connection should not be left inside an open transaction that blocks other writers. Reading today's row and then recording or stamping it should behave as one step: a concurrent run waits (or times out with a provider error) instead of acting on stale state. Afterwards it finds the row and only stamps the verification time.

Right now ObtenerCotizacion does two separate things on the session's connection. It reads the server date and today's rows (the SentenciaCotizacionesDeHoy query), then either calls sp_grabarCotizacion with the five parameters or, when today's prices are unchanged, runs an UPDATE that sets FH_VERIFICACION. Nothing ties the read to the write. A second run on another connection can do its read in the gap, see no row, and record the same prices again. That is a check-then-act race, and the decision logic itself cannot fix it.

I want the read and the write inside one write transaction that a concurrent run cannot join. On SQLite that means BEGIN IMMEDIATE rather than a plain deferred BEGIN. A deferred transaction only takes a shared lock on the first read, so both runs would read and then collide when they upgrade to write. IMMEDIATE takes the reserved lock up front, so the second run waits at its BEGIN. On SQL Server, read committed does not stop a second reader from seeing "no row". So I'll issue BEGIN TRANSACTION followed by sp_getapplock on a fixed resource name, N'CotizacionAuto.TA_COTIZACION', in exclusive mode owned by the transaction. COMMIT or ROLLBACK releases it, with no schema change and no change to isolation. The timeout goes in milliseconds, 90 becomes 90000 and 0 becomes -1 for "wait forever", and a negative result raises an error with RAISERROR. For Oracle the start statement comes back empty, which I'll note as a gap to look at separately. I'll put this per-platform start statement behind one small helper, BloqueoGrabacion::sentenciaInicio, so it can be tested without a server.

Failure handling matters as much as success. If sp_grabarCotizacion fails, the error must still surface, but the transaction has to be rolled back first. Otherwise the lock stays held and every later writer blocks. I can provoke that by dropping the trigger sp_grabarCotizacion_ejecutar that backs the procedure in the SQLite schema. Then I check three things: the error number is nonzero, the same connection can begin and roll back a new immediate transaction, and a separate cSesionDatos with a one-second command timeout can still insert.

To test the race without timing luck, ObtenerCotizacion needs an optional callback that runs after the read and before the record. In the test, that callback starts a full second run on its own Contexto and connection to the same file, with a one-second timeout. The second run must fail with err::ErrorProveedor instead of recording. Only one row must exist. A later run on that other context must find the row and only stamp it.

I'll also pin the exact statement sequence by installing a translator that logs each SQL before handing it to traducirParaSqlite. For a fresh day the sequence is BEGIN IMMEDIATE, the date select, today's rows, the date select again, the CALL, and COMMIT. That confirms the recording's own statements keep their text and the transaction only wraps them. On a repeat run the sequence is still six statements, now with the UPDATE of FH_VERIFICACION in fifth place, still between BEGIN IMMEDIATE and COMMIT.

Separately, the procedure's money parameters now carry a Moneda value rather than a plain integer. The parameter assertions in SentenciasCotizacion need to read unidades() from the Moneda instead of calling toLongLong, with the same expected units as before. The new tests also need the error helper numeroDeError and the SQLite translator header.